Three start-up and shutdown problems. After a crash, every unsaved edit is lost, and the next start gives no chance to get it back. On a first start with no saved placement, the main window can open partly off the screen, and the Points, Faces and tool windows placed beside it can end up covering it. The tool windows also stay above other programs' windows and above the main window's own dialogs. Wanted: a crash-recovery offer at start, a first layout where every window sits fully on screen, and tool windows that stay tied to the main window.

Today showEvent runs StartUp once and nothing more. PlaceWindows calls RestoreWindowPlacement on the main window every time, whether or not a placement was ever saved. The side windows are then restored or laid out by PlaceBeside, which anchors on OuterGeometry(*this). ShowToolWindows only calls show() on each window. ShutDown saves the placements and the mat path. Nothing in this file knows about unsaved changes surviving a crash.

For the first start, I restore the main window only when HasWindowPlacement says a placement exists. Otherwise I take its outer bounds and the outer sizes of the three side windows, then ask AnchorLeavingRoom for a rectangle. That function fits the window onto the available screen area, then narrows it until LayoutBeside puts every side window fully on screen, going no narrower than kNarrowestMain. If even that width leaves no room, it keeps the fitted width. I call SetOuterGeometry only when the result differs from the current bounds. When there is no screen at all, I skip this step. The page already scrolls, so a narrow window stays usable at a large scale factor.

The tricky part is timing. SetOuterGeometry defers the real resize until the window manager has framed the window. Until then, OuterGeometry(*this) still describes the old inner bounds, so PlaceBeside would lay the side windows out beside the wrong rectangle. I therefore keep the planned rectangle in m_plannedOuter. PlaceBeside uses it while frameGeometry() equals geometry() and the plan is valid, and uses the real outer bounds otherwise. I could wait for the frame before placing the side windows, but that would delay their placement and make them move visibly.

For the tool windows, I make each one a transient of the main window through MakeToolWindowOf, which sets a transient parent on the QWindow. I prefer that to reparenting the widgets with a tool flag, because it leaves widget ownership and lifetimes alone. windowHandle() is null until a platform window exists, so I call winId() first. It has to happen before show(): a window manager that learns of the owner after mapping frames the window a second time. The Framed helper elsewhere also gets stricter, because a frame reported smaller than the window during re-framing should not count as one.

Recovery lives mostly in a new CrashRecovery.cpp and in mesh/Recovery.h. This file needs two hooks. The first is OfferRecovery right after StartUp, whether or not the Load worked. The recovered records replace what was loaded, and the record files stay untouched until Save. The second is in ShutDown. An accepted close means the changes were saved or dropped on purpose, so I stop the pending recovery timer and remove the file. Both steps are guarded by KeepsRecovery, so screenshot runs never touch a user's recovery file. Stopping the timer first matters; otherwise a late write could recreate the file after it was removed.

For tests, the window-manager case EveryWindowOpensFullyOnTheScreen should pin the first-start layout, and on failure it should name the window that never settled. A further check should show that a dialog opened by the main window stays above the tool windows. AnchorLeavingRoom needs unit cases for three outcomes: it narrows until all windows fit, it stops at the minimum width, and it falls back to the fitted width when nothing fits. For recovery, a test should check that ShutDown removes the file and that it leaves the file alone when KeepsRecovery is false.